When a label is made from a path given on the command line and that path does not exist, the tool quietly makes an empty label with a note, just as it does for a folder it cannot list. A typo should instead fail with a clear "cannot read" error. A path that exists but cannot be listed should still give an empty label, the same as dropping it on the window. Separately, pasted text should be bounded by the same overall text ceiling that file reading now uses, not a separate 64 MiB cap, so that no input makes the tool hold much memory.

Today `ReadLabelInput` first tries the path as a text file. If that fails it calls `BuildFolderListing`, and on any failure there it returns an empty `LabelInput` with the message "nothing could be listed from …". That message does not tell a missing path apart from an unreadable one. I keep that fallback for things that exist and treat only absence as a mistake. After the listing fails, I `lstat` the path, and if that fails with `ENOENT` I return a "cannot read <path>: …" error carrying `ENOENT`, worded like the file reader's own errors. I use `lstat` rather than `stat` so that a dangling symlink counts as existing and still gives an empty label. The short-circuit means the extra system call happens only on the failure path, and `errno` is read straight after it.

For pastes, `PasteLimit` currently takes the smaller of a 64 MiB constant and `(capacity + 1) * 4 + 3`. Now that text intake clamps capacity through `TextLimit` to `kTextCeiling`, I derive both the untrimmed limit and the trimmed one from that clamp. Both then use the same `(n + 1) * 4 + 3` form, which also keeps the arithmetic small. A test should check that a nonexistent path gives an `ENOENT` error. It should also check that an existing but unlistable path still gives an empty label with its note, and that a huge capacity does not raise the paste bound above the ceiling's.